The load-game screen labels its five slots only by number ("Zapis 1" and so on), so players cannot tell which slot holds a game, which is empty, and which holds an unreadable file without trying to load it. The maps screen has the same kind of gap: it shows the four thumbnails but not which map a new game will start on. Each slot should show its number and its contents: the map and the in-game hour, or that it is empty or damaged, in the active language. The chosen map should be visibly marked.

Right now the slot buttons get a fixed caption when the buttons are built, and again in przelicz_etykiety when the language changes. Nothing looks at the save files until the player clicks a slot. On the maps screen, obsluz_ekran draws the four MINIATURY thumbnails and the buttons. The selection lives only in wybrana_mapa and is never drawn.

To label a slot I need its map path and hour without loading the whole game. wczytaj_gre builds a full stan_gry, which is too heavy to run five times whenever the labels refresh. So I want a small opisz_gre beside it that opens the file, reads only the header with czytaj_naglowek, and reports one of three outcomes: no file (ENOENT gives empty), an unreadable file or bad header (damaged), or a game with its map and hour. A directory sitting where a slot file should be is then damaged, not empty, because opening fails with something other than ENOENT. The header parser probably accepts any float for the hour, so the menu also treats an hour outside [0, 24) as damaged. I write the check as the negation of the in-range test so that a NaN fails too. Minutes come from truncating the fraction times 60.

For the map name, the four stock maps should use the language's names, so I compare the path against the MINIATURY entries and return tekst of the matching mapa1–mapa4 key. Any other path is shown by its file name: the part after the last slash, cut at the first dot and held to at most 10 characters. Button captions must fit 104 px, and a long custom name would not. The label is built with snprintf into a fixed buffer, which also bounds the output.

The labels depend on the language and on the files on disk. So opisz_zapisy should run at the end of zrob_przyciski and at the end of przelicz_etykiety, and it should skip a button that does not exist. Two new text keys, emptyslot and damagedslot, have to be added to every language file. The key list in the text tests grows from 91 to 93. Whether saving a game refreshes the labels still needs a look.

For the maps screen, zaznacz_mape draws a two-pixel frame in a warm yellow around the thumbnail matching wybrana_mapa. It runs after the thumbnails so they don't cover it. The thumbnail index is wybrana_mapa minus 6, which probably lines up with the map button numbers, and anything out of 0–3 draws nothing. Drawing it every frame means the frame follows the selection with no extra state.

Tests should cover one slot of each kind: missing, a valid stock map (shown translated with zero-padded minutes), a header that breaks off mid-way, a directory in place of the file, and a custom map name. The Polish-language test now expects "1: pusty" instead of "Zapis 1". On the maps screen, a test should find a frame rectangle at the first thumbnail before any choice. After picking map 3 the frame should be at its thumbnail and gone from the first. The font-width test should also check that the longest label forms fit 104 px in every language: slot 5 with the map 4 name at 23:30, and slot 5 empty or damaged.